The launch-order test packs its expected log messages several to a line. This makes the sequence hard to read and makes edits to it noisy. The list should show one expected message per line in launch order, so reviewers can check the order at a glance.

The Launch test declares `expectedOrder` as a vector of six log strings, starting with "applicationWillFinishLaunching: Called." and ending with "applicationDidFinishLaunching: End.". They are wrapped greedily, with three strings per line after a bare opening brace. The list is the whole point of the test, since the loop walks it and checks each line appears after the `previous` index. Dense wrapping hides that order and makes any insertion or reordering reflow several lines. Putting each string on its own line, aligned under the opening brace, is the layout a formatter produces when it is not binpacking arguments. That is probably why I should match the style used elsewhere rather than add a trailing comma to force a break.

This is formatting only. The strings, their order, the timeouts in `waitForLine` and the ordering loop stay as they are, so test behaviour does not change. The test still pins down the same launch sequence and that the app quits on terminate.